Documents now carry a cost file (.QMC) beside their estimate file, but backup and restore still work on the estimate files alone. Today a backup copies only the .QM1, so a document's breakdown is lost. A restore drops the companions of the documents it replaces and leaves stale ones behind. Renaming a clash to "name(1)" can also attach a document to a cost file that belongs to something else. Backup and restore should treat a document and its companions as one unit. They should copy, clear and move them together, under the same free name, and they must still never overwrite anything.

Right now the backup code works with bare estimate files. CopyEstimateFiles calls CopyFileAtomically on each path it finds and writes to whatever FreeTargetPath returns. FreeTargetPath steps through "(n)" suffixes until target.exists(candidate) is false. ClearSaveDir deletes each estimate file by name through a QDir. Restore lists every file in the staging folder, including hidden and system ones, and moves each one on its own to a free name in the save folder. Nothing in this path knows about companions, so a .QMC beside a document is skipped on backup. On restore it is left beside a document that has been cleared, or it is moved to a name that does not match its document.

The fix is to treat a document as its estimate file plus whatever CompanionPaths lists for that path. Other code already works that way: SaveDocument, DeleteDocument, the recovery copy's MoveAside, and the file dialogs. I want backup to use the same notion, so any companion added later comes along without more edits here. I considered keeping Restore's staged entryList and letting the .QMC files ride along as ordinary files. I reject that, because each file would then get its own free name on its own. A document's "(1)" and its cost file's "(1)" could drift apart. Instead I go through EstimateFilePaths in the staging folder and move each document as a whole.

A name counts as taken when the estimate file exists or when any of its companions exists. Without that, a free-looking "X.QM1" beside an orphaned "X.QMC" would pick up the orphan's breakdown. So FreeTargetPath checks a new Taken helper in place of target.exists. Because the whole name is free when it is chosen, no companion write can overwrite anything, which keeps the rule in the header comment.

Copying follows the order a save uses: companions first, then the estimate file. If a failure happens partway, the estimate file is never written, and the target name is then not a document at all. A companion that does not exist at the source is skipped. On an Error, I remove every companion target I might have written and rethrow. CopyEstimateFiles then records the failure as it does today. Removing those paths is fine because Taken just told me they were free. Moving uses the same companions-first order. I give it no rollback, because Restore already handles a failed move. It turns off the staging folder's auto-remove and reports RestoreMoveFailed with the staging path, so whatever is left stays recoverable. ClearSaveDir switches to DeleteDocument, so clearing the save folder also removes the cost files.

One edge case is a restore after a document could not be deleted. That document keeps its name, and its companions probably remain too. The restored copy then steps aside to the next free name, and the companion-aware Taken keeps the two sets apart. The staged list now covers only estimate files. Stray non-document files in staging are no longer moved, and that seems right. I should still check that EstimateFilePaths finds files in the hidden ".restore-XXXXXX" folder. Companions of a document that has no estimate file stay in staging, which is also acceptable.

Tests should pin down these behaviours. A backup must carry a document's .QMC, byte for byte, under the same name as its .QM1. When a clash forces "(1)", both files must be renamed together. A name whose only occupant is a companion must be treated as taken. Restore must clear the old cost files and bring back the backed-up ones. When a companion copy fails, no partial companions may be left behind.